The OmniComm sensor view rewrites its level, raw level, temperature and frequency fields on every reading, even when the value has not changed. Each rewrite repaints the field and whatever lies under it, and it drops any text the user has selected to copy. Fields whose value is unchanged should be left alone.

OmniCommSensorWidget::showFields currently calls setText on each of its four line edits with the freshly formatted level, raw level, temperature and frequency. setText always repaints. It also resets the selection, so a user copying a steady value loses it at the next reading. A slowly drifting temperature stays identical across most readings, so most of these repaints and selection losses are for nothing. The base class is gaining a static helper, SensorWidget::showText, that sets the text only when it differs. showLevelTexts will use it as well.

Rather than add my own comparison here, I route all four fields through that shared helper so every sensor widget behaves the same way. The compare is a plain QString inequality, so formatting has to stay deterministic, and it does, since it uses levelText, rawLevelText and QString::number. The tests should pin down that a selection survives a repeated value and that a changed value still appears.